Only two consecutive rows with the same filter can be unfiltered together today, and only when there is a row above them. That limits how much work from neighbouring rows can overlap, so long runs of Average or Paeth rows still decode close to one row at a time. The decoder also has to mark rows that were already handled in their filter-type byte. I want runs of any length, including at the top of the image, unfiltered in one call, with results identical to unfiltering row by row for every filter type and pixel size.

Right now `UnfilterRowPair` handles exactly two rows. It returns false, doing nothing, unless the type is Average or Paeth, the bytes per pixel are 1, 3 or 4, and there is a row above. The decoder calls it when the next row has the same type byte. Afterwards it stamps `kRowUnfiltered` into that row's type byte so the row is skipped on its turn. The test matches this: it covers only Average and Paeth at 1, 3 and 4 bpp, skips itself with `GTEST_SKIP` when no paired path exists, and checks a few false returns.

Two rows in flight is an arbitrary cap. The same staggering works for N rows: row k runs one pixel behind row k − 1 and takes its above pixels straight from that row's results. So I am replacing the pair call with `UnfilterRows`, which takes a first row, a stride, a count and a possibly null `previous`. It always produces the UnfilterRow results and groups rows internally where it can. Calling the pair function repeatedly would keep the cap at two and keep the marker hack. With a function that always does the work, the caller loops over runs, there is no bool to check, and `kRowUnfiltered` goes away. The header, the decoder loop and the filter implementation change with it.

The test should check the whole contract against a plain reference. For each type 0 through 4, each bpp 1 through 4, and pixel counts 1, 2 and 61, it builds seven rows. It does this both with a row above and with null above. The reference runs UnfilterRow row after row, each row using the previous result as its above, then compares with one `UnfilterRows` call. Seven rows cover the grouped paths, since 7 splits into 4, 2 and one single row. Setting the stride to length + 1 leaves a gap byte per row standing in for the filter-type byte. The buffers are filled with random data and compared whole, so any write into the gap fails the test too.

The edge cases matter. One- and two-pixel rows are shorter than the stagger, so some rows finish before the rows below them have started. The null-above case is new for the grouped path. Bpp 2 and None, Sub and Up must still come out right through the fallback. I use `ASSERT_EQ` so that a failure stops the loops and reports the first bad case, not dozens. The negative checks go, because nothing returns false anymore.